Two test files each build a workbook's cells into rows of texts with the same hand-written loop, which is duplicated and easy to let drift. The workbook helper should offer this itself. Its comments should also state plainly what the column widths mean and what the ssconvert helper expects and does on failure.

Today ParsedWorkbook holds the cells in a map keyed by row and column from 0. The sample test walks that map inline, padding rows with QStringList(5) until the row index fits and then writing each cell's text. The XmlToXls fixture has its own static rows() that does the same. I want one method on the struct that takes the column count and returns the rows in order from the first, "" where no cell exists. The fixture's rows() then just forwards to it with 5, and the sample test compares against its result directly. Passing the width in, not guessing it from the cells, keeps trailing empty columns such as the "Error" column in the expected tables.

Edge cases: a cell whose column is at or past `columns` would index out of range, so the caller must give the full width. Rows after the last cell are not produced. I also rewrite the columnWidths comment as "as the spreadsheet shows them" and the ConvertWithSsconvert comment. Whether ssconvert really throws on warnings and whether field splitting breaks on commas or line breaks is probably true, but it still needs a look in the implementation. The existing expected tables should keep passing unchanged.